The record list window base class exposes its query definition, search-controls layout and command actions as public data members with inconsistent names such as QueryDef, WhereLayout, actAdd, actExcelInput and actExit. Any caller can reassign these pointers or the query, and the naming clashes with the accessor style the class already uses for its rows model, grid and search panel. These members should become private, and subclasses should reach them through read accessors with consistent names.

Today RecordListWindow mixes two styles. The rows model, grid and search panel are private and reached through rows(), grid() and searchPanel(). The query definition, the search HBox layout and the seven command actions are public fields that the constructor assigns. Subclasses such as NumberPoolWindow and HistoryWindow touch these fields directly. They add widgets to WhereLayout, insert commands before actExcelInput or actExit, hide actDelete, and call SetSearch and RequireEqual on QueryDef inside BuildWhere. Nothing stops outside code from overwriting those pointers.

I'll move these into private m_ members and add const getters that return the pointers: searchLayout(), queryAction(), newAction(), editAction(), deleteAction(), importAction(), exportAction() and exitAction(). The names describe what each one is, not the Excel-specific labels. The query is different, because subclasses change it in BuildWhere. So it needs a non-const queryDef() that returns a reference, plus a const overload. A copy-returning getter would quietly drop those changes.

The constructor initializer and the body then use m_query, m_searchLayout and the new action members, including the EditClass check that hides new and edit. Every subclass needs its call sites switched over. Other subclasses probably use the old names too and still need a look. The slot methods such as actQueryExecute keep their names.

A test should confirm that BuildWhere changes made through queryDef() reach the query that gets run. It should also confirm that commands inserted before importAction() and exitAction() still land in the same positions.